When the program runs out of file descriptors, for example with many ports open at once or a low ulimit -n, opening a serial port fails with a misleading message. It usually reads as a permission problem and suggests joining dialout, or it gives no advice at all. The message should name the real cause, state the current open-file limit, and tell the user to raise it or open fewer ports.

At present, `PortOpenFailure::after` probes the device directly only when Qt reports `PermissionError`. Every other error is classified with `kNotProbed`. `classify` maps errno values such as ENODEV and ENXIO to `Gone`, but it has no case for EMFILE or ENFILE. When the process is out of descriptors, Qt's lock file probably fails first and gets reported as "permission", so the user is pointed at dialout. An `UnknownError` or `ResourceError` caused by the same thing never gets probed and ends up as `Other`.

I'll turn the condition around so that only `DeviceNotFoundError` skips the direct try. Any other error then gets probed, and the probe's errno decides the reason. I'll add an `OutOfFiles` reason that both EMFILE and ENFILE map to. Its advice names the port and reports the limit from `sysconf(_SC_OPEN_MAX)` on Unix, or 0 elsewhere. The header needs the new enumerator and accessor. `PortSession::openHint` should not suggest listing ports for this reason. Tests need to pin down two cases: `PermissionError` with EMFILE becomes `OutOfFiles`, and `UnknownError` with ENFILE becomes `OutOfFiles`. They should also check that the advice text contains "out of file descriptors (ulimit -n is". The existing cases, such as `ResourceError` with no probe giving `Other`, must still hold.